Settings are read and written by spelling their keys out as string literals wherever they are used, and the type of each value is picked by hand at every call, through boolean, integer or string accessors. A typo in a key, or reading a flag with the wrong accessor, compiles without complaint and quietly returns a default. The one-time settings updates in particular hard-code their done-markers and the keys they set. Every setting should be named once, with its value type, so the compiler catches mistakes. The settings-report test should still list every key.

Today oneTimeUpdates builds its table from QStringLiteral keys. The done-markers are "update_1.3", "update_2.1" and "update_Pelvo_0.4", and the merged values include itemSortOrder, beforeTaxesBool and the supplier tax-scheme and currency settings. applyOneTimeUpdates checks defaults.boolean(update.doneKey), merges the values, then setValue(doneKey, true). The same key strings are repeated in the buyer prefill, the evoice supplier snapshot and the item actions. Nothing ties a key to its type, and nothing guarantees two spellings match.

Other files are moving to typed Setting<T> objects in a setting namespace, read through defaults.value(...) and written through defaults.set(...). I want this file to use them as well. The done-markers become boolean settings, so applyOneTimeUpdates can call value(doneKey) and set(doneKey, true) without a separate accessor. The values still go through merge, which probably takes raw key strings in a map. For that reason I pass setting::X.key() there rather than rework merge to accept mixed typed settings. That keeps OneTimeUpdate::values a plain key-to-variant map. The done-key member's type has to change to a bool setting, and its declaration needs a look. The key strings must stay byte-identical, or existing users would rerun each update and overwrite their choices.

The settings-report test gathers keys by scanning sources for literal strings. Once the literals are gone, it has to enumerate the settings table as well. The three update markers and isFirstStoreLoadEverDone also need kStateOnly descriptions. A test should pin two things. Each update applies once, and not again after its marker is set. The marker key strings also stay exactly as before.